Several source files no longer match the project's formatting style. Short if/else branches are packed onto single lines, some tables are wrapped at a narrower width than the rest of the code, and trailing comments have two spaces before them instead of one. Running the project formatter would rewrite these files, so formatting noise ends up in unrelated changes. The files should be brought to the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file two spots differ from the formatter's output. The kHighControls table, which lists the code points for bytes 0x80 to 0x9F and uses 0 for the five unassigned bytes, is wrapped at eight entries per row. The formatter wants fewer, wider rows. In ReadUtf8, the branch that reads the lead byte and picks how many continuation bytes to expect (one for 0xC0, two for 0xE0, three for 0xF0, and otherwise returning 0xFFFD) is written as braced one-liners. The formatter splits each braced body across several lines. Related files show the same drift: two spaces before trailing comments and long initializers wrapped at a narrower width.

I take the formatter's output as it is and do not restyle anything by hand. For example, the final else that returns 0xFFFD stays without braces because that is what the formatter produces. Adding braces by hand would make the next formatter run disagree with the file. The same reflow goes through the other affected files, such as the bitmap header and instruction-table code, so the whole project passes a formatting check at once and not piece by piece.

Nothing semantic may move. For the table, I need to confirm that all 32 values keep their order, with the zeros still at the same byte positions, because AnsiToCodePoint probably indexes the table directly. For ReadUtf8, each lead-byte pattern must still set the same extra count and mask, and bytes that match none of them must still return 0xFFFD. The existing decoding tests should pass untouched. A formatter dry-run over the tree should report nothing to change.